Closing a database that lives on a server can hang forever. When the server or the network stops answering, TIBDatabase::Close waits on the commit, rollback or detach with no limit, and the application freezes with it. This happens for example when the copier gives up on a question while the server has gone away. A close on a server connection should end within the connect timeout from the database's Params, or the default when none is set. It should then fail with the network error instead of waiting, and the server is left to roll back whatever was pending. Closing a local embedded database should not change.

Today Close returns early when not connected. Otherwise it tells every client component (DatabaseDisconnecting) to release its statement handles, ends the active transactions by their DefaultAction and then detaches, keeping the first failure in an exception_ptr. Every one of those calls is a blocking client-library call with no limit of its own. Against a remote server that has stopped answering, any of them can block indefinitely, and the thread calling Close blocks with it. The copier now runs its questions on worker threads and lets go of databases it gives up on, so a stuck close would strand such a thread or the window that waits for it.

The client library offers fb_cancel_operation with fb_cancel_abort. It can be called from another thread and cuts the client's side of the attachment, so the blocked call returns at once with a network error. I want a small scope guard in Close that starts a watcher thread. The watcher waits on a condition variable for the timeout, and if Close has not finished by then it aborts the handle. The destructor sets a done flag, notifies and joins, so a normal close costs only one thread start and never a cut. I prefer this to putting a timeout on each call, because the API has no such option and a single guard covers the statement releases, the transaction ends and the detach together. The watcher copies the handle into a local before it cancels, because the call takes a pointer and the guard should not touch FHandle.

The timeout comes from a new ConnectTimeout, which reads connect_timeout from Params the same way BuildDPB splits isc_dpb_ entries and falls back to IBDefaultConnectTimeout. Zero or a negative value means no watcher. The guard applies only when the name reaches a server, meaning it is not empty, does not start with '/' and contains a colon. The embedded engine answers however long its work takes, and aborting it would only throw away a legitimate close. One edge case: the cut can race a close that finishes just at the deadline. The flag is set under the lock before the join, so once the flag is set before the deadline the watcher's wait returns true and no cut happens. The header comment for Close needs to describe this behaviour.

Tests should pin down three things. An unresponsive server makes Close raise the network error within roughly the timeout. A normal remote close raises nothing and never aborts. A local path never starts the watcher.